Every refresh is slowed by an avoidable wait. Before the page reloads, the client reads the scroll position from the browser, and only once that answer arrives does it ask for the speech draft. The refresh therefore waits for two browser round trips in a row. It should wait only as long as the slower of the two, while still saving both pieces of state before the reload goes ahead.

In the refresh_.beforePost hook, readSpeechDraft is called from inside the readScrollPosition callback. The two reads have no dependency on each other: the scroll answer only goes to speech_.noteScroll, and the draft answer only goes to drafts_.refreshLeaving. Chaining them is therefore just serial latency. I plan to start both reads at once and have each callback report to a shared completion closure. That closure decrements a counter and, only when the counter reaches zero, sets ownNavigation_ and calls post(). The counter has to live in a shared_ptr because both lambdas are copied into the browser's callback storage. A plain captured int would be duplicated, and each copy would count on its own. I am not using a promise/future or a general join helper, because a single counter of 2 is enough here.

For the edge cases, each callback checks closed_ before touching speech_ or drafts_, and it still calls both() either way. The final check in both() ignores closed_ until the last answer arrives, and then returns without posting if the client has closed. This keeps the counter honest. A test should confirm that post() fires exactly once, only after both answers have arrived, in either order; that both reads are issued before either answer comes back; and that post() does not fire if the client closes in between. I also need to check that the browser always invokes these callbacks, even with nullopt, because if a callback is never invoked the refresh would hang.